The list commands (export, import, check image) only work through the whole main view, so they cannot run anywhere else. The main view should be split so these commands stand on their own, depending only on the document, the list state and the form they act on.

Today CListCommands takes a CVolmarenView& in its constructor, keeps it as m_view, and reaches the document through a private Document() helper. Everything it needs (the document, the list state, the form's lists) comes through the view. That ties the class to the whole view while that view is being broken up. The other changes move uploading and the port into a CTransferPanel reached through the frame, and OnInitialUpdate moves onto the frame. Keeping a view reference here would work against that split.

I give the constructor the pieces it needs: CVolmarenDoc&, CListState&, an IFormLists& interface for the form, and a QObject* parent in place of relying on the view. Document() goes, and m_doc is used directly. A narrow interface is better than passing the view again, because the commands can then be tested against a fake form. The view's construction of CListCommands and every Document() or m_view use in its source file still need updating. A test should build CListCommands with a stub IFormLists and check that import and export act on the state and document they were given.